Looking up objects by name (FindObject, FindPageObject) gets slow in large documents because scripts do it all the time. I want the lookups to be faster without changing what they return. A lookup has to give the same object and page as it does today, even right after the document changes. That covers an object being renamed, deleted or restacked on its page, a child being added to or removed from a container, and a new page being inserted ahead of the others.

Each lookup probably walks every page, depth first into containers, comparing names without case. That cost grows with every object on every page. My plan is a name index owned by TOVPageList and built lazily on the first query. It returns hits per page, in page order. The risk is staleness: a cached answer that outlives a rename, delete or insert gives a wrong object or a dangling pointer. Per-object bookkeeping would spread through every mutator, so I use one global "objects changed" signal that marks the index dirty. The index then rebuilds on the next query. Edits are rare next to lookups, so throwing the whole index away is cheap enough. The signal has to fire in SetObjectName, in the TOrvalisObj destructor, in TOrvalisBackground::AddObject and RemoveObject, in the repositor's AddChild and RemoveChild, and in TOVPageList::InsertPage. I still need to check whether RestackObject changes the order the index records, or whether it should also fire the signal.

The test loads the document, shows page 1 and does one lookup so the index exists. It then renames "OnlyTwo": the old name must miss and "renamed" in lower case must hit. It restacks one of two same-named "Deep" objects to the back and expects the lookup to follow stacking order. It deletes the master page's "Shared" and expects the x-21 one next. Finally it inserts a page at index 1 and expects FindPageObject to report the renamed object on the shifted page.